When a kernel runs on as many threads as the process has cores, the pool's helper threads wake from sleep wherever the scheduler puts them. They often land on cores that are already busy, beside the caller or each other, and move between cores during the job. A large transform run just after a single-threaded one is noticeably slower than while the threads are still awake. Each helper should run on a core of its own, not the caller's, for such full-width jobs. Smaller jobs should stay free to share the machine. The caller's own mask must not change.

Today `Work` has each pool thread wait for `published_` to change, check `TakesPart`, and then claim tasks. Nothing decides where the thread runs. After a sleep the scheduler wakes the helpers onto whatever cores it likes, sometimes stacked with the caller or with each other, and migrates them mid-job. The comment I'm adding records what that costs: a full-width 2048 × 2048 real transform right after a one-thread job took 9.1 to 9.7 ms, against 7.8 to 8.5 ms with the threads kept apart. Placement is a performance matter only; no result depends on it.

My plan is for each thread to place itself when it joins a job. I record the process's affinity mask once, when the pool starts, as `cores_` via `sched_getaffinity`. When the caller publishes a job, it also stores its current core from `sched_getcpu` in `callerCpu_`, before the ticket and `published_` are stored. `CoreOf(number)` then gives helper `number` the number-th core of the mask, skipping the caller's core. It does this only when the mask has at least two cores and the job's thread count, the low half of `threads_`, equals the number of cores in the mask. Otherwise it returns "any core". `Place` turns that into a one-core mask or the whole recorded mask and calls `sched_setaffinity` on the thread itself.

I considered pinning each helper once at startup, but rejected it. The caller's core differs from job to job. Permanent pins would also stop a smaller job, for example one limited by OMP_NUM_THREADS, from letting the scheduler share the machine with other programs. I also leave the caller alone: it is the user's thread, and its mask must survive the job.

Edge cases. A thread remembers its last placement so it skips the system call when nothing changes. The initial value must differ from every real result, including "any core", because a new thread inherits the mask of whichever thread created it, and that need not be the process's. So the first job always sets a mask. If `sched_setaffinity` fails, the remembered value stays as it was, the thread runs where it is, and it tries again next job. If `sched_getcpu` returns -1, or the caller is on a core outside the recorded mask, no core is skipped. Numbering still fits, since helpers run from 1 to cores − 1. The caller may move after reading its core, so placement is only best effort. I add `<vector>`. The CPU set macros may need `_GNU_SOURCE` and `<sched.h>`, which probably come in through existing includes, but that still needs a look.

The test should run a job of as many tasks as cores, in which every task waits until all have arrived so that every thread takes part. Each task reads its own mask. It should check that the caller's mask equals the process's, that each helper has exactly one core from the process mask, and that no two helpers share a core. It should then pin the caller to one core and check that no helper lands there, restoring the mask afterwards. Finally, a job of cores − 1 threads should hand the helpers the full process mask back.